When a key rule pushes a button, such as Space dealing, and the button's action fails, the error is not treated as part of the key's handling. It should be reported once, with the usual "An unexpected error occured." message, and the game should go on without quitting, just as if the key handler had called the action itself. Separately, the deal-keys test rebuilds the whole application between keys. It should instead finish each game the way a player would and reuse the same table.

Today PushButton::push() checks enabled() and then always goes through raise(onAction), the same path a mouse click takes. When a key rule pushes the deal button, the key is already being handled inside Application::dispatch, so the button's action runs as a second, nested handled event. An exception from it is dealt with inside the nested raise instead of reaching the key handler that caused it. How exactly that goes wrong is probably down to how raise and the depth counter interact, and it still needs a look. What I want is for the failure to travel up to the key handler's own dispatch, where a single report happens and play continues.

So push() will ask the Application whether a handler is running, through a dispatching() accessor built on the existing depth_. If one is, push() calls onAction directly, as a plain call would. Otherwise it keeps using raise. The clicked connection must not go through push() any more: a click is always a fresh event, so it checks enabled() and raises by itself. push() will also return early when there is no onAction. I'm deliberately not changing raise itself, because other callers may rely on its reporting.

The new test builds a pile one card past its thirteen views so the deal has nowhere to draw. It presses Space and expects exactly one message and no quitting. For the loop test, I'm dropping the per-key Application reset and SetUp. Each pass now ends its game: it leaves one card in the deck, deals, and pushes the end dialog's okBtn. Alongside this, the sound effects get released in Application's destructor, while Qt is still running.